The command-line schema tool generates SQL for SQL Server, Oracle, DB2 and Access, but it has no PostgreSQL target. It also never checks the schema model before writing output, so names that are too long, reserved, or duplicated on a target only show up once the script fails against a real database. I want `--dialect postgres` (also spelled `postgresql`) to be accepted. I want a `check` command that reports findings for every dialect given, with an optional JSON format, and exits with status 2 on an error. Every generating command should run that check first and write nothing when it finds an error. There should be options to silence warnings or to treat them as errors. Asking for the publish procedure on PostgreSQL should fail clearly, and `all` should skip that file rather than produce nonsense.

Today `Session::Load` parses the schema file, or the built-in sample, for a dialect and hands it straight to a generator. Nothing looks at the model for a given target before SQL is produced. The library now has a model check (`VrlSchemaCheck`) and a PostgreSQL dialect with its own name length and reserved words. The tool should put both to use. `ParseArgs` already resolves dialect names through `ParseDialect`, so `postgres` and `PostgreSQL` are recognised once the library knows them. What remains is the usage text and the tool's own behaviour.

I'll make the check the gate inside `Load`, so every command that reads the schema is covered, not just some of them. The catch is `all`: it loads each dialect's schema three times, for script, seed and publish, and warnings would print three times. I'll keep a mutable `std::set<Dialect>` of dialects already checked and call `CheckBeforeGenerating` only on the first load for each. The `check` command itself must not run the gate and then run the check a second time, so I split out `LoadUnchecked` and give `RunCheck` a loader lambda over it. Warnings go to standard error, so `Session` now takes an `std::ostream& err` and `Run` passes it through. A failed check throws `CheckFailed`. `RunTool` maps that to exit status 2, the same as a schema-file error. The check has already printed its findings, so the handler prints nothing more.

Options grow a `CheckSettings`. `--quiet` and `--strict` set its flags. `--format` accepts only `json`. `--unicode-literals` also sets the check's flag, because seed values are judged against their columns differently when literals are Unicode. For `check` I record every `--dialect` in a vector. With none given, it falls back to the single default dialect. `check` takes no operands and rejects them as a usage error.

PostgreSQL has no publish procedure, unlike Access, whose procedure is empty. A new `HasPublishProcedure` helper beside `AllDialects` answers the question. When `publish` is asked of a dialect that lacks one, that is not a usage mistake; the tool simply cannot do it. So I add an `UnsupportedError` that prints its message and exits with status 1, apart from the usage errors that exit with 2. I put the test at the top of `Publish`, before `Load`, so the refusal doesn't run or print the check first. In `RunAll` I skip the publish file for such dialects. I collect a notice naming the skipped file and print the notices after the written-file summary, so the listing stays in order. Access keeps its empty file, as its comment says.

The help text needs `check` and its exit code, the three new options, postgres in the dialect list along with its other spelling, and a note that `publish` and `all` leave postgres out. I should probably confirm that the upgrade path and `exists` cope with the new dialect. The sample upgrade in `all` still runs for every dialect when no schema file is given.

Tests should pin down several things. `publish --dialect postgres` exits 1 with its message and writes nothing. `all` writes no `postgres-publish.sql` and reports the skip. `check` with two dialects reports each, and `--format json` emits a list. A schema with an error makes `script` exit 2 with no output. `--strict` turns a warning into that same stop, while `--quiet` suppresses warning text on standard error. `all` prints each warning only once per dialect.